Waiting for a Glance image to become available can be done two ways: with a fixed pair of wait statuses, or with any list of them. The status logging also splits them into "first" and "next". Keep a single list-based interface, with log lines that simply name the statuses being waited on.

Today the header declares two PollingForImageAvailability overloads. The one taking firstWaitStatus and nextWaitStatus only forwards to the vector overload, packing both strings into a list. A caller wanting "only queued" has to pass an empty string for the second status, as the test calling it with "queued" and "" does. The debug log in the Glance poll, and likewise in Cinder's _WaitForStatus, still prints "firstWaitStatus" and "nextWaitStatus" by peeling the front element off the list. That wording no longer matches how the waiting works. I drop the two-string overload and keep the vector one. Its comment should say that empty entries count for none, because callers used to pass empty strings.

In both poll functions the log will join every wait status with ", " under a single "waitStatuses" label. Any callers of the old overload need to move to a braced list, for example {"queued"}. The test that checks "saving" is not waited on should go through the vector form and still expect the "Unexpected status [saving]" message. I should search for other callers that still pass two strings.